The late-download-end test still drives `VideoDownloads` through the per-download end callback passed to `start`, but downloads now tell every subscriber of an end instead. The test has to express the same guarantee under that model: when the downloads object goes away while a subscriber is still handling an end, that handling finishes before the downloads are gone. Otherwise the test no longer compiles or checks the real path.

Today the test builds a downloader, passes `start` a URL, a `VideoPlace`, the docid "V_a" and a lambda. The lambda signals `entered`, sleeps 300 ms and then bumps a counter that stands for the catalogue. The downloads then leave scope and `owned` is reset, so a late end that was still running after destruction would touch freed memory. The end-listener and late-listener machinery is being replaced. Downloads keep a list of `DownloadSubscriber*` and tell each one of a `DownloadEnd`, and the shared listener is gone. So the lambda-taking `start` no longer fits, and the test must reach the same end through a subscriber.

I define a small local `SlowSubscriber` whose `onEnd` does what the lambda did. It holds pointers to the promise and the counter. It is declared before the scope, so it outlives the downloads, and the `Subscription` is taken inside the scope so it ends with them. The download is started from a `DownloadRequest` built from a `VideoRecord` carrying the url and docid plus the same place. The ordering still has to hold: wait on `entered` inside the scope, leave the scope mid-callback, reset `owned` afterwards. The test must show that destruction waits for `onEnd` to return rather than letting it run into a freed catalogue.